Evaluating a macro column runs the statement once per data row. Each field reference like [Name] still allocates: the name is copied into a new string, the found cell is copied into a temporary before it reaches the result text, and reading the plain value copies the text again to trim it. On large grids this per-row churn adds up. I want field lookups and plain-value checks to stop making these throwaway copies. Results must stay exactly the same: same column matching, same empty text for missing cells, same number/text classification.

Today ReadFieldReference builds a CString from the characters between '[' and ']' just to pass it to FindCell, which passes it on to FindColumn. There it is compared to each entry of m_ColumnNames, or to the title-row cells of m_TitleSource's data grid over its data columns. On success FindCell copies the cell into a local, and ReadFieldReference copies that local into m_Text. After that, PlainValue copies m_Text into a trimmed string, runs TrimRightBlanks on it, and walks the result as a zero-terminated buffer from SkipBlanks. That is up to three allocations per reference per row. The rest of the column step is moving to arena-backed cells, so these copies become the main cost.

The name never needs to own its characters. It lives in the work copy for the whole read, so a std::u16string_view over m_Cursor..end is enough. I will change IsDigitsOnly, FindColumn and FindCell to take views and compare with the View() of each candidate CString. SkipTo stops at ']' or a zero, so the name holds no zero unit, and comparing code units should match what the old CString equality did. Other callers still pass CString: CellText, used for method arguments, and probably whatever else calls FindColumn. Rather than touch them all, I will keep a CString overload of FindColumn in the header that forwards to the view version, and CellText will pass name.View().

FindCell can write straight into m_Text. It returns false before touching cell when nothing is found, and m_Text has already been emptied, so the not-found case still leaves an empty text and returns 0 without touching the numeric flag. For a null cell pointer I will call cell.Empty() instead of assigning a fresh CString(), which also avoids building a temporary. The m_RowTexts path still constructs a CString, which I accept for now.

In PlainValue I will work on the view of m_Text by index. I trim trailing blanks by moving an end index back while IsTrailingBlank holds, skip leading u' ', then scan while i < end and the unit is not zero. The zero check keeps the old behaviour of stopping at the first zero unit, and the leading-backslash rule compares i to the first index instead of comparing pointers. Two things need a look before I rely on this. IsTrailingBlank must accept exactly what TrimRightBlanks trims, and SkipBlanks must skip only plain spaces. If either covers more, such as wide spaces or tabs, the classification of values like " 12 " would change. I could keep calling those helpers on a copy, but that copy is exactly the allocation I am removing.

Edge cases to watch: an empty name "[]" still skips the lookup through name.empty(). Digit-only names are still never looked up. A text that is all blanks gives end 0, so the loop never runs and number stays true, as it did when the trimmed string was empty. A text with an embedded zero is trimmed from its true end but scanned only up to the zero, which is the same as before.

Tests should check that a found name copies its cell into m_Text and a missing one gives 0 with an empty text. A null cell pointer should give an empty text. Digit-only and empty names should skip the lookup. Lookup through m_ColumnNames and through the title row should both work. PlainValue should classify texts with leading and trailing blanks, a leading backslash, ▲/△ signs, and all-blank text exactly as it did before.